The card-life, ownership, token/booster, naming and colour command keywords are parsed from card scripts, but nothing checks that each of these keywords actually reaches an interpreter handler. If a keyword is in the keyword table with no registered command, a card using it silently does nothing, and nobody notices until a player reports a broken card. I want a guard that fails whenever any keyword in these families lacks a handler, or whenever the command table still holds unresolved entries. That way the gap shows up in the build, not in play.

The existing tests in this file exercise individual command behaviours. NewEnemyRefillsTheOpponentsHand is one of them. They call specific commands on game state, but none of them asks whether every keyword in these command families is wired up. A keyword can exist in the keyword table and still have no entry in CommandTable(). In that case dispatch finds nothing and the card script line is a no-op. Per-command behaviour tests won't catch it for keywords nobody wrote a test for.

I'll add a table-driven test that walks the keyword spellings for these families. The list covers DRAWCARDS, the DESTROY/REMOVE variants, MINDCONTROL/DEFECT/JOIN, the DUPLICATE variants, NEWENEMY, MODTOKENS/SUBTOKENS, the BOOSTER variants, SAVECOLLECTION, the rename words and the colour words. For each spelling it resolves the word through FindKeyword and then checks that CommandTable().Get(code) is non-null. The first check is an ASSERT_NE, because dereferencing ->code on a missing keyword would crash. The second can be EXPECT_NE, so one run reports every missing handler. SCOPED_TRACE on the word names the failing keyword. The test also asserts that CommandTable().Unknown() is empty, which pins that the table carries no unresolved registrations at all.

The test needs the keyword_table header. I'll put it in its own namespace block, separate from the fixture-based CardLifeCommandsTest, since it needs no game state. Aliases such as RENAMEME and CHANGEMYNAME are listed explicitly, so alias mapping is covered too. If a family later gains a new keyword, this list must grow with it. Any handler registrations still missing have to be added elsewhere for this to pass.